The custom report dialog code holds the whole working-table logic. That covers the table's name and exclusive use, the labels shown for refused positions, the schema, the print-order index, reading rows in print order and loading rows from a report file with its truncation and error wording. The tests keep their own copy of the schema and names, so the two can drift apart. The "Report Information" radio buttons are also listed by hand in several places and matched by object name. The working-table knowledge should live in one place that both the dialog and the tests use. Each choice should map to its information kind once.

The dialog file has a lot of table plumbing. It has a file-local `forEachRowInPrintOrder` that opens the table and posts any pending edit. It saves the index and position, suspends the bound controls and walks the rows on "iOrder". A `Restore` guard then puts everything back. Four callers read rows through it, each with its own lambda: `reportContent`, `LoadConfig`, `FillColTableFromRows` and `BtnCheckClick`. `fieldOfRow` and `optionalInt` turn a row into a `ReportFileField`. `LoadConfig` has a long inline loop that inserts one row per block and counts block lines for error messages. It shortens over-long text to the column size and collects the cut fields. It rejects zero characters and builds the "cannot be loaded: line %2, field %3" message, cut down by `shortened`. The constructor sets "CRDATA.DB", exclusive mode and the "Starting At"/"Ending At" display labels, and the grid headers are written out twice. The test fixture has its own header with `defineWorkingTable` and the literal table and index names.

I want all of that in one core module under `core/store`. The dialog then calls a prepare step, a load step that returns an optional error plus the cut fields, and a reader that returns the blocks in print order. The tests use the same table name, index name and schema definition. I considered keeping the visitor template and only moving it. But every caller just copies columns into a struct, so returning a list of `ReportFileField` is simpler. It also keeps the cursor save and restore inside the module. The error still reaches `giveUp` in the dialog, so the user sees the same path as before. `WaitCursor` moves to its own header for the same reason: other code can use it. `WorkingTableRefused` leaves the dialog header and probably belongs with the working-table module, and where it ends up still needs a check.

Reading rows as typed values changes a few comparisons. The field picker used to compare `DbType` as the strings "0" and "1". Now it compares the optional integer, and a null `DbType` matches neither, as it did before. The grid used `asString` for Line and both positions. I format them with `QString::number`, and a null value becomes an empty string. I should check that `asString` on a null number gave empty text as well, so the grid doesn't change.

For the information choices, a `QButtonGroup` built in the constructor gives each button an id equal to its `InfoKind`. `checkedInformation` returns nothing when `checkedId` is negative. `reportContent`, `checkedEventKind`, `FillPickFields` and the check in `LoadConfig` then stop using object names. One catch: `addButton` with id -1 assigns an automatic id, so the `InfoKind` values probably must be non-negative, and I'll confirm that in the enum. The group is exclusive by default. That should match how the buttons already behave on their page, but it's worth a look. Event kinds are now looked up by kind through `eventKindFor`. The test switches from looking up a control name to looking up a keyword, so its data rows gain a keyword column.

The header needs a forward declaration for `QButtonGroup`, the `m_kindGroup` member, `<optional>` and the new include. The constructor must build the group before anything reads it, so `groupInformationChoices` runs right after `setupUi`.

Tests should pin several things. A loaded report must come back field for field in print order. A too-long header or field name must be shortened and reported once. A zero character or a refused value must produce the message with the right line and column. After reading, the cursor must return to its index and row with controls enabled. Each radio button must map to the expected kind, keyword, code and heading. The grid headers must stay the same in the constructor and after refilling.